Several places in the desktop code restore state at scope exit with their own one-off local structs whose destructors do the cleanup. RunBusy is one of them. These ad hoc types are verbose and repeated. I want them replaced by one shared, readable scope-exit helper so cleanup intent is obvious and consistent.

In RunBusy I swap Running_ to the new job with std::exchange and point WaitForm_ at it. A local struct TEnd with a destructor then puts back the outer work on the form, restores Running_, and clears the busy cursor. That destructor is what makes the restore happen on every exit path, including an exception from the event loop or the work. The same hand-rolled pattern shows up in the result list model's MoveColumn, in TListView's TFlagScope, and in the glyph resync. The header ScopeGuard.h, which I include here and in the other files, gives me a TScopeGuard that takes a lambda. So I replace TEnd with a guard capturing this and outer. The guard keeps its declaration position before the TInputBlocker, so the blocker is still destroyed first and the restore order stays the same.

What a test should pin down: after nested RunBusy calls, and after work that throws, Running_ and the wait form are back on the outer work and the cursor is no longer busy.